The grid-table reader wrongly rejects a common hand-drawn layout. When someone draws a rule between rows starting from an inner column line, that line's │ becomes ┼. The ┼ keeps a stroke pointing into the cell on its other side, and there the cell's text simply continues. Today this is reported as a broken rule ("линия между строками оборвана"), so the table cannot be read at all. That stray stroke should be tolerated, and the cell should run on across the rule. Real breaks must still be reported at the right column: a rule piece that stops inside a cell, or a left frame (├) turning into a rule that is not there.

Right now the reader decides whether a piece of rule is present by looking at one side only. In `ScanRule`, a span between two column lines counts as ruled if the column line at `from` has a right stroke, or if the one at `x` has a left stroke. The second case then walks left and requires every character to be joined. With "│  ┼──┤", the ┼ has a left stroke into the blank cell. That triggers the backward walk, which hits a space straight away and returns `BrokenRule`. The stroke is just a leftover of how the character is drawn, and nothing actually joins it.

The fix is to demand a real join rather than a lone stroke. I can use `JoinedAlong`, which requires the right stroke of one character and the left stroke of the next. A span is ruled from the left if `JoinedAlong(line, from)`, and ruled from the right if `JoinedAlong(line, x - 1)`. Once a join is found, the existing walks still catch a piece that stops partway. So "│ ─┼──┤" remains a `BrokenRule`, because ─ and ┼ are joined and the walk leftwards runs out. I prefer this to special-casing ┼. It is the same test `LineIsRule` already applies to inner junctions, and it works for ┤, ├ and the frame alike.

The frame needs the same treatment, or the two places will disagree about what a rule is. `LineIsRule` and `ScanText` currently treat any right stroke from the left frame as making the line a rule. I'll switch both to `JoinedAlong(line, frame_.left)`. That creates a gap: with "├ a│ │", the ├ stroke reaches a space. Before, that line was classed as a rule, and `ScanRule` reported `BrokenRule` at `frame_.left + 1`. Now it would quietly be read as text. So `ScanText`, after it has settled that no junction is joined along the line, has to check the frame's right stroke itself. It should return `BrokenRule` at `frame_.left + 1`, keeping the same error and column as before.

The mirror case, a rule drawn outward from the frame, should keep working. In "┼──┤  │" the leftmost ┼ has its left stroke pointing out of the table, and its right stroke is joined, so the line is a rule. The span from ┤ to the right frame has no join on either side, so "cd" carries on across the rule with a rowspan of 2. The comments on `LineIsRule`, `ScanText` and `ScanRule` need rewording so they describe joins rather than strokes.

Tests should cover four things. The inward ┼ case should read as a table with an empty cell under "ab" and no error. The outward ┼ case should give the merged "cd" cell with rowspan 2. "│ ─┼──┤" should fail at row 3, column 2. "├ a│  │" should also fail at row 3, column 2, with the Russian message unchanged. The existing broken-rule cases should still pass.